The session test runs too long under a sanitizer. At the late-settled point it switches the plugin to 4x oversampling while activation's warm-up is still settling, and then back. That means two more 4x builds, and under a sanitizer they do not fit the session's time. The linear-core mismatch moves also cost an extra trip of Distortion off and back on. The session should stay within its time under sanitizers and keep its coverage: the mismatch moves still need checking, and the 4x hand-off still runs wherever there is room for it.

Today the session reaches LATE_SETTLED and always sets Oversampling to 2. It plays half a second of blocks while keeping up, then either plays two more seconds or joins `rec->warmThread`. It then blocks until the nonlinear core reports `paDk.settledOk`, expects that on our own build, and goes back to Oversampling 1 for another half second. So every run pays for two 4x builds. Later the CHANGES loop flips each row there and back. After that the mismatch section calls `change(DISTORTION, Param::Distortion, 0)`, runs the mismatch moves, and calls `change(DISTORTION, Param::Distortion, 1)`. That is a second round trip on Distortion on top of the one the loop already made.

Under a sanitizer the builds are much slower, and these extra rebuilds push the session past its time. The 4x pair is the costly part. The repeated Distortion toggle is pure waste, because the loop already puts Distortion at 0 for a moment.

For the 4x switch I want to skip it, not shorten it. Cutting the play time would make the settled-state hand-off flaky, and the expectation that the state "was taken over" depends on the job actually finishing. So I gate the whole block on `rtc::available()`. I take that to be false in sanitizer builds, though I need to check that it is false there and true in normal builds. Coverage of the hand-off's threads still comes from the mismatch moves later in the session and from the power-amp tests, and the comment should say so. Skipping both halves together matters. The block sets Oversampling to 2 and then back to 1, so leaving it out entirely leaves oversampling where it was, and STEADY and everything after start from the same state either way.

For the mismatch moves I fold them into the CHANGES loop. I wrap the existing body in a lambda, `linMismatch`, and call it after the "there" change of the DISTORTION row, whose there value is 0. At that point the linear core is current, as the moves need, and the row's own "back" change restores Distortion to 1. The separate pair of Distortion changes goes away. The lambda keeps everything it had before. It still marks `at(LIN_MISMATCH)` and steps Mismatch through 3, 0, 5.5 and 8 with a tenth of a second of blocks each. It still uses the `linCore` and `moved` helpers and waits up to 4000 blocks for `paLin.moving` to clear with `applied.mismatch` at 0.08. It still checks that expectation only when `rec` is set.

I need to look at one edge. `at(LIN_MISMATCH)` is now marked in the middle of the DISTORTION row's there-and-back, not after the whole loop. If `at` or the rows' timing tables assume a strict order of markers, the LIN_MISMATCH row's position or its recorded span might shift. I should check how `at` records its rows and whether any reporting depends on LIN_MISMATCH coming after TAP. The DISTORTION row's "back" change also now follows the mismatch moves, four tenths of a second of blocks plus the wait for the last move to end. That is harmless, but it means its measurement starts from a linear core that has just finished a mismatch move.

The tests should still pin down the same facts. On normal builds the settled state is taken over after the late 4x switch. On any build the last mismatch move ends at 0.08 with the power amp no longer moving. Under a sanitizer the session should now finish within its time. I'll run it both ways to confirm that the 4x expectation is still checked when `rtc::available()` is true and that the mismatch expectation holds in both.